Saving a file today can go wrong in two ways. If the disk fills up, buffered bytes can fail to reach the file after the replacement has already happened. A crash just after saving can leave an empty or truncated file where a good one used to be. Also, a file the user can write, but that sits in a folder the user cannot write to, cannot be saved at all. Saves should either land completely on disk or leave the old file untouched, and should work in such folders too.

Right now WriteWhole opens a QSaveFile beside the target and calls WriteAll. On failure it cancels the write and reports the reason from the device. WriteAll succeeding does not mean much, though: bytes may still be sitting in the device's buffer, and commit can go on to rename the temporary file over the target. A full disk then shows up late or not at all, and after a crash the rename can be on disk while the data is not. So I flush explicitly and then fsync the handle, both before commit. If either fails, I cancel the write, so the target is never replaced, and report the reason. A failed flush reports the file's own error. A failed fsync reports strerror(errno), which needs cerrno and unistd.h. I keep this in a small FlushToDisk helper.

The second problem is a writable file in a non-writable folder. There, QSaveFile cannot create its temporary file, so open fails. setDirectWriteFallback(true) lets it write in place instead. That loses atomicity only in exactly that case, and the comment should say so. Callers elsewhere now pass an error pointer through WriteTextFile, so the reason must be filled in on every failure path. Tests should check three things: a failed write leaves the original bytes intact, a successful write replaces them, and a read-only folder containing a writable file still saves.